When several maps are selected and downloaded in one go, the waypoints should all be installed for the bot that was selected when the download started. Today, if the user picks another bot while the job is still running (for example while a size question box is open), the remaining maps are installed into the other bot's waypoint folder with its extension. A running download should not be redirected by later choices in the UI. The bot should be fixed for the whole job, and every map should go to the same place.

Right now DownloadWaypoint collects the selected maps from the left list at the start, so a refill of the list cannot change which maps are fetched. Nothing fixes the bot the same way. ExtractFiles reads sbot itself each time it installs a file, and it uses that value to pick GetBotWaypointDir and GetBotExt. So the bot is read once per map, at install time. With a batch, sbot can change between the first map and the second, and the second map goes to the wrong directory under the wrong extension. The user can change it easily because message boxes such as the size question block the download thread while the UI stays usable.

The fix is to read sbot once, where the maps are snapshotted, and pass the value down. The chain is DownloadWaypoint to FetchMap to InitDownloadWaypoint to ExtractFiles. FetchMap and InitDownloadWaypoint already carry a batch flag along that path, and it serves the same purpose: per-job state that every map needs. Adding a separate int bot to each signature would widen all three. I'd rather fold both values into one small DownloadJob struct, built once in DownloadWaypoint and passed by const reference. Its comment in the header can describe both fields, which lets me drop the batch wording from InitDownloadWaypoint's comment. ExtractFiles gets a plain int bot parameter, because it only needs the bot plus the existing successBox flag. InitDownloadWaypoint unpacks both: job.bot, and !job.batch for the success box. Another option is to keep ExtractFiles reading sbot and have the job hold a lock on it. That would stop the user from switching bots at all, which is worse than simply ignoring the change for this job.

Other details stay as they are. FetchMap still shows "All Sites Failed" only when searchAll is set and the job is not a batch. The progress line for each map still depends on batch. The final summary is still built from LastDownloadReports. I'll also update the comment above the map snapshot to say that the bot is captured for the same reason as the map list. ExtractFiles may have other callers, so I need to check them and give each one a bot, probably the current sbot where there is no job.

For the edge case of a single map, the bot is now captured when the job starts rather than when the file is installed. For one map that is the right meaning too: the user asked for a waypoint for the bot that was selected when they clicked. The cast from sbot.load() to int simply moves to where the job is built.

The test should download two maps from one site, each served as a pwf. The message-box responder should set sbot to another bot and answer IDYES, so the switch happens in the middle of the job. After the thread finishes, the status should read "2 installed", and the original bot's waypoint directory should hold two files. That proves both maps went to the bot the job began with.